Per-entry and site level values, meaning transmitter powers and receiver sensitivities, are lost when a site is saved and closed. The file commands write and read only the site file. Saving should keep these values beside the site, and loading should restore them. When a saved value cannot be applied because the site has no matching entry, the user should be told which values were left out, and they should not be silently used.

Today cmdSave_Click sets the file name and last-saved date, then writes the site text atomically through WriteFileAtomically. LoadFrequencyList reads the site with ReadFrequencyList inside a try block that turns CommandFailure and bad_alloc into failures. The level values the list now carries never reach disk. I keep them in a companion file next to the site instead of extending the site format, so older readers of the site file are unaffected. The companion goes through SaveSiteLevels and LoadSiteLevels. On save, I write the companion before the site. If the site write then fails, the old site meets the new companion on the next load, and that load reports the entries that don't fit rather than applying them. I call LoadSiteLevels inside the same try, so its failures take the existing fail path.

LoadSiteLevels returns problems as strings rather than throwing. I show them only after the load has finished, the recalculation is flagged and the busy cursor is cleared, using a single exclamation box built by LevelsNotUsedMessage. The command-line loader prints the same problems to err, prefixed with the program name and the companion path. A test should cover several things. Saving and loading should round-trip levels. A companion naming missing entries should produce a warning and leave those values unapplied. A failed site write should leave the old site usable. It probably also needs to check a site that has no companion at all.